Runtime error numbers are defined separately in each component, so the same values are repeated in several places and can drift apart. The name kErrNoMemory even means 311 in one place and 410 in another. I want one authoritative list that every component uses, with each reported number left unchanged.

This graphics header defines its own inline constexpr error numbers in korvel::graphics: 430 for buffer empty, 431 for not available, 432 for locked, and 311 for out of memory. The pictures, data, text, loader and interpreter code each do the same for their own errors. The field NEW/DISPOSE code uses a kErrNoMemory of 410, which clashes in meaning with the 311 used here. I'm moving all of them into a shared progfile runtime-errors header. The field case gets the distinct name kErrFieldNoMemory, so kErrNoMemory keeps meaning 311.

In this header I use using-declarations from progfile rather than qualifying every use site. That way graphics::kErrBufferEmpty and the others still resolve, and callers don't have to change. The risk is that a value shifts in the move. A test should assert that the graphics names still equal 430, 431, 432 and 311, and that the field out-of-memory number is still 410.